The accessible name of a field is sometimes taken from a text label that sits above it, even when that label is really the caption of another control in its own row. A label followed by its own control names only that row. It should never name the field below. Screen-reader users currently hear wrong names for these fields, and the dialogs' tests cannot trust the label lookup.

LabelsOf looks for a column heading. When no label sits to a field's left, it uses a text label above the field, in the same group, as the heading of a column. The check only asks whether the label sits above. So the caption of a row such as "label: [edit]" also counts as a heading for whatever sits below that edit. The code already drops a heading at the next control of another kind. That only stops the naming below the field, though. It never asks whether the label already has a partner beside it.

So I'll add a check once a column label is found. I scan the template for any item that is not the field itself, not a text label and not a group box. It has to be in the same group as the field, compared through GroupOf with the boxes containing each other both ways, or both outside any group. It also has to start at or right of the heading's right edge and overlap the heading's rows. If such an item exists, I drop the heading. I keep the group test so that a control in a neighbouring group does not unseat a real heading. A test should cover both cases: a field under a row caption gets no name from it, and a true heading over a list of fields still names them.